When a firmware update fails after the user has cancelled and the assistant has closed, the warning adds "the device may now listen at…" even when nothing moved it, e.g. the servo already sat at 57600 bps, protocol 2.0. It should report only what the update actually changed, so users are not misled.

Right now FirmwareOutcome keeps two notes. m_deviceLeft is set when the update moved the device. m_deviceFound is filled by setDeviceFoundAt, which ToolLauncher::firmwareUpdate calls with param.baudRate and param.protocolVersion. lateFailure() falls back to m_deviceFound when m_deviceLeft is empty, so a cancelled update that stopped at bootloader entry still gets a "may now listen at" line. For a servo found at 57600 with protocol 2.0, the same place the bootloader listens, that line is wrong. failure() already appends m_deviceLeft only when the device moved, and that is the honest report. So I'll drop setDeviceFoundAt, lateFailure and m_deviceFound instead of trying to make the fallback smarter, and have afterFirmwareUpdate show failure().

Other things to update: the firmwareUpdate caller, the dialog test that compared lateFailure() to failure(), and the road test. The road test's expected boxes become "Do you want to cancel the process?" followed by a plain "Bootloader Entry Failed". The moved case still has to show the new rate, and deviceMoved() still keeps the window disconnected.